When a vehicle on the distribution grid has nothing assigned, the route tab opens on an empty route and its map shows only a bare "none" message. Nothing tells the clerk which vehicle this is. The empty route's picture should still name the vehicle it was read for, next to the "Nenhum local de entrega" message, so the clerk can confirm at a glance that this particular vehicle carries nothing.

Today TituloMapa returns an empty string as soon as cdsGradeRota has no record, because it takes the vehicle code from the CDVIATURA field of the current route row. An empty route has no row, so the title comes out blank and the paint box shows only the "no delivery location" text. The route is still read for a specific vehicle, the one current on the item tab, and the form probably keeps that code in stVeiculo. So the fix is to fall back to stVeiculo when the route dataset is empty and keep reading CDVIATURA when it has rows. I would rather not change how the route is loaded, and I don't want to insert a placeholder row, since that would break RecordCount and anything that iterates the route. If both sources are empty, the existing empty-string guard still returns "". The description lookup after that, which reads from the vehicle list without moving it, should work the same from either source. I still need to check that stVeiculo is set before the route tab paints.

The end-to-end test runs the distribution for the transporter and selects the second row on the item tab, which is V2 with QtTranspItGr of 0. It checks that the route tab is enabled, switches to it, and asserts that cdsGradeRota is empty. It then paints pbxRota onto a recording canvas and requires both "Nenhum local de entrega" and "Veículo V2" in the drawn text.